In the store tests, the `RawPack(...)` call in EntryRangesOutsideTheFileFailThatEntryOnly builds its entry list with continuation lines aligned under the opening brace. With the trailing comment on the last entry, that line runs very long. The call should be laid out to match the project's formatting style so it reads cleanly and passes format checks. Behaviour must not change.

The test builds a pack from ten bytes of data and six directory entries: NEG.BIN, PAST.BIN, FAR.BIN, HUGE.BIN, EDGE.BIN and INDIR.BIN. Each entry's offset and size falls outside the data, or at its edge, in a different way. The entries are written as continuation lines aligned to the brace after `RawPack(data, `. That deep indent, plus the comment explaining that INDIR.BIN runs into the directory but stays inside the file, makes the last line overflow the usual column limit. A formatter would probably reflow this differently.

I will break after `std::string pack =` and start `RawPack(` on its own line with a four-space continuation indent. The entries then sit much further left. Every entry, offset and size stays exactly as it is, so each out-of-range case still fails only its own entry. The comment stays with INDIR.BIN. I am not splitting or shortening the comment, because it documents why that entry is a distinct case. This is a layout-only change, so no new assertions are needed. The existing checks, starting with `ASSERT_TRUE(store.ReadDirectory())`, must still pass unchanged.